FlattenConicArc currently treats an infinite tolerance and a NaN arc parameter like other unusable input and silently appends nothing. An infinite tolerance is a reasonable request for the coarsest possible flattening and should yield output. A NaN parameter should be handled and tested separately, not grouped with the silently ignored cases.

The AppendsNothingForUnusableInput table lists inputs for which FlattenConicArc appends nothing. These include a NaN centre, an infinite axis, an axis beyond 1e100, backwards parameters, parameters too large to differ, and zero or NaN tolerance. It also includes a NaN end parameter and an infinite tolerance. The infinite tolerance is the odd one out. It is not malformed, since it only says that any deviation is acceptable. The natural result is probably the smallest output the flattener can produce rather than nothing. So I am changing how the function validates tolerance: zero and NaN stay rejected, and infinity is let through. I still need to check how the segment-count computation behaves when the tolerance is infinite, so it does not divide into NaN or produce a zero count.

The NaN parameter case also comes out of this table. Its handling is probably better pinned down elsewhere, perhaps as a caller error, than lumped in with silent rejection. I need to confirm that the function's checks and any other tests agree with that. The remaining cases stay as they are. A new test should pin down that an infinite tolerance still appends at least one point and that every appended point is finite.